DirectorySync lives in the core sync layer, yet it builds the Qt key-event filter for the cancel keys itself. That ties core to a UI class. The UI should supply cancel-key handling to a sync run through its environment. Tests and the app should both keep cancelling runs as they do today.

Right now DirectorySync::Run checks the boolean Environment::filterInput. When it is set, Run makes a CancelKeyFilter and connects its CancelKeyPressed signal to ApiClient::Interrupt. ShowMessage uses CancelKeyFilter::Suspend, so the core code depends directly on the event-filter class. I'll replace the flag with a factory, Environment::cancelInput. It takes a "cancelled" callback and returns a CancelInput. When the factory is empty, the run takes input as usual and cannot be cancelled, which is what a benchmark wants. I prefer this to keeping a flag plus a pointer, because the filter then sits behind an interface that core owns. Suspend also moves to CancelInput, so ShowMessage does not need the concrete type.

Every place that builds an Environment now has to set the factory, because it no longer defaults to on. APIContainerControl::SyncEnvironment does this, and so does this test fixture. Without it, the fixture's runs would lose cancel handling and cancel tests would quietly stop doing anything. Tests should check that a cancel key still interrupts a stalled request, and that messages stay answerable while the run is suspended.